The linear least-squares routines, `gaussj` and `lfit`, can only be called with a full platform object. They never show dialogs, open files or display help. All they do is report a few failures: a singular matrix, an unsupported right-hand-side count, and a bad parameter list. Still, every caller and every test has to supply the whole platform interface, and this numerical code is tied to the UI layer. The routines should accept anything that can report a message, with the same texts, captions and icons as now. Existing platform-based callers should keep working unchanged.

Right now `gaussj` takes a `Platform&`. It calls `platform.inform` on three failure paths, each with the `CapZebstat` caption, the `Exclamation` icon and a return of 1: when `m != 1`, when a pivot is seen twice (`GaussjSingular1`), and when the pivot magnitude is not above `tiny` (`GaussjSingular2`). `lfit` also takes a `Platform&`. It informs with `CapLfit` and `Stop` when a coefficient index is listed more than once (`BadListPermutation1`) and when `kk` does not end at `M + 1` (`BadListPermutation2`). It then hands the same object to `gaussj`. Nothing else from the platform is used. The only reason this file includes the platform header is one convenience method and the `MsgIcon` enum.

I want a small message-reporting interface with a virtual `inform`, and `Platform` will derive from it. I could instead pass a `std::function` callback or template the routines on the reporter. A callback would change every call site. A template would push the fitting code into the header. With a base class, every existing caller that holds a `Platform` still binds to a `MessageSink&` through the ordinary derived-to-base conversion, so those callers need no edits. `Platform::inform` becomes the override and still forwards to `message` with `MsgButtons::Ok`. `MsgIcon` has to move out of the platform header into the new message header, because this file uses its values. The platform header will include the message header so that code using `MsgIcon` through it keeps compiling.

Other places change in step. The fit header's forward declaration and both prototypes switch to `MessageSink`. The same narrowing applies to `TransformPoint`/`TransformGrid`, to `FormFactorPoint` (which takes a nullable pointer) and to `MeasurementSet`'s stored pointer and copying constructor. I am dropping the explicit virtual destructor from `Platform`, so I need to confirm that the new base declares one. Otherwise deleting a platform through a base pointer would misbehave. I also still need to check any other translation units that named `MsgIcon` only via the platform header.

Behaviour should not move at all. The message texts, captions and icons stay the same, and the early returns of 1 stay the same. In `lfit`, the duplicate-index branch still clears `usable` and does not return immediately, so one bad list can probably produce both permutation messages. `lfit` still returns whatever `gaussj` reports, and it still writes `beta` back into `a[list[j]]` even after a failed elimination, exactly as before.

A test should pass a recording sink, not a platform. For `gaussj`, calling with `m` other than 1 should record `GaussjMNotOne` with `CapZebstat`/`Exclamation` and return 1. A singular matrix (for example, a zero column) should record one of the two singular messages and return 1. A well-conditioned system should record nothing and return 0. For `lfit`, a list with a repeated index should record `BadListPermutation1` under `CapLfit` with `Stop`. I will also check that a concrete `Platform` passed as the sink still turns `inform` into an OK message box.